The batch decode job writes its log as plain Japanese strings. Some are fixed in the job's source file, some in a shared header, and some come from exception text. One skip message is even filled in by finding "%s" and replacing it. Because of this the batch log cannot be shown in another language, and a reader or the console cannot tell a warning from an error or an ordinary progress line. The job's log output should come from the project's central message catalogue, and each line should say what kind of line it is. The wording and the optional per-song label should stay as they are.

Today TBatchDecodeJob logs plain strings. The file-local kSkipped pattern is copied and its "%s" replaced with the song's output path. The stop path logs logtext::kStoppedByUser and kFileDeleted, and the decode flow logs kDecodeFailed and kDecodeDone from the shared header. After a thread dies, the end handler logs "エラー: " joined to FatalMessage(). When PrepareSongDecode throws, the job logs e.what() directly. Log(const Song&, const std::string&) prefixes "Label: " when LabelLines is set and passes the string to FHooks.Log. All of this text is Japanese and written into the code, and the only hint of severity is a "警告:" or "エラー:" prefix inside the text.

The rest of the project is moving to a catalogue keyed by txt::Id, with logtext helpers that return a LogLine holding a Level and a Text. PrepareSongDecode now throws EZoError with an Id and arguments, and it takes a log callback that receives LogLine. The console hooks also take LogLine. So this job has to follow. I use logtext::Line with StoppedByUser, FileDeleted, DecodeFailed, DecodeDone and OutputExistsSkipped, passing song.Output as the argument. That lets me drop kSkipped and its anonymous namespace completely. I could keep formatting strings myself and wrap them at the end, but then the job would be guessing severity by reading prefixes, which is the thing I want to stop doing.

Exceptions go through logtext::FailureLine(e). That leaves one place to decide how an EZoError, or a standard exception from elsewhere, becomes a line. A thread's fatal message is a free-form string, so it goes through RunFailedLine(error), which probably adds the error prefix and level in one place. The lambda passed to PrepareSongDecode now takes const LogLine&. Log itself takes a LogLine. Without a label it forwards the line unchanged. With a label it keeps the Level and puts "Label: " in front of Text, so labelling never changes severity.

Edge cases: the empty-FatalMessage check stays, so a clean run still logs only DecodeDone. An output path containing "%s" used to be patched in by find/replace, and a catalogue argument probably handles it better, but that is worth checking. Tests should pin down a few things. A skipped song should produce the catalogue text with its path and a warning level. The label should be prepended without changing the level. A failed prepare should log the failure line followed by DecodeFailed. Stopping a song that is still running should log the two stop lines in order.